The lowest-level fallback kernels go by different names in different places: one file calls its fallback `pairs_baseline`, another calls its fallback `portable`. Readers comparing the per-level dispatch tables cannot tell at a glance that these fill the same slot. The fallback should have one consistent name everywhere.

Right now the pairs kernel dispatch in this file puts `pairs_baseline` first in `pairs_kernels` (the `simd::PerLevel<PairsKernel>` table), ahead of `pairs_avx` and `pairs_avx512` on x86. It is also the only entry on other targets. Its own comment already calls it "Generic". The Clenshaw block kernels elsewhere call their equivalent `portable` and `portable_set`. So the same concept carries two names, and neither matches the comment. I am settling on "generic" for the first slot across the board. That means renaming `pairs_baseline` to `pairs_generic` here, and `portable` and `portable_set` to `generic` and `generic_set` in the other file.

This is a pure rename. The function body, its signature and the slot order in both branches of the `#if` stay as they are, so behaviour does not change. Both table initialisers need updating, and I should grep for any other references to the old names, such as tests or benchmarks, that probably still need a look. Existing kernel tests passing unchanged is the right check here. There is no new behaviour to pin down.